The garden maze's solve button puts Marwenn in whatever cell Tez happens to be standing in when it is pressed. A chase won by hand does not end there. Tez runs from her through the maze until he has no way on, and she catches him in that dead end. When he is not already cornered, the solved state differs from a real catch. The solve should leave Marwenn where the chase would have ended, in the cell where Tez is cornered, whether she starts at the door or is walking somewhere. That position must hold over later frames and across a save and reload.

Today ProcessAutoActions stops the workers and bails out if Tez is already taken or not yet Idle. It then resets the walkers, sets Marwenn Idle, and, if Tez's cell is valid and has an area, moves her to the centre of that cell. The existing test only uses a layout where Tez starts in cell "2" of kDeadEnd, which is already his dead end, so it cannot tell "where he stands" apart from "where he is cornered". With Tez starting in cell "1", the chase would push him on into cell 2 before he is caught, and the solve would still drop Marwenn in cell 1.

I want a small helper, CorneringCell, that replays Tez's flight. From his cell, I take the side Marwenn comes in by, using GetRectSide on her position against the cell's rect. He leaves by the first open side, other than that entry side, that leads to another cell, found with CellContaining on the point one cell-width or cell-height beyond the centre. She follows, and the step repeats from the new cell with the old centre as the "from" point. The walk stops when no such side exists, when the neighbour lookup fails or returns the same cell, when a cell has no area, or at "CELL5". The loop is bounded by the number of cells, so a cycle cannot hang it.

The other option would be to ask the planner or the worker threads for the real chase outcome. But the solve has just stopped them, and running a full simulation here would be heavy and hard to make deterministic. Simply following the open sides matches how a hand chase plays out in these mazes. A side that opens out of the maze leaves CellContaining with nothing, so Tez's run round the outside is not modelled; that is a simplification, not a way on.

Edge cases: Tez's cell may be negative, in which case Marwenn is not moved at all, as before. The cornered cell may have no area, which the guard still checks. If Marwenn is walking, her current centre sets the first entry side, so the "on her way" case can corner differently from the door case. In kDeadEnd both cases should still give cell 2. The declaration goes into the class header next to ShowCatch.

The test becomes a table of cases, each with a name, Tez's start cell, whether Marwenn is walking, and the expected cornered cell. The cases are InHisDeadEnd ("2", at the door → 2), OnHerWayThere ("2", walking → 2) and FleeingIntoTheDeadEnd ("1", at the door → 2). Each case checks Marwenn's cell and centre, her Idle state, the IdleDown animation, an empty path, that she stays put over five frames, that Tez's suspect item is visible, and that the position survives expectSameRecordAfterReload.